Several integration tests (the room-combining demo on the device simulator, among others) wait for asynchronous events with fixed timeouts, and each file picks its own: a local 10-second constant in some, bare numbers in others. On a slow or heavily loaded build machine these waits can run out before the software is actually wrong, so the tests fail intermittently. There is also no single place to give them more time. I want every test's wait ceilings to come from one shared source that can be stretched for slow environments. On a normal machine the defaults and the checks should stay exactly as they are.

In this test file, an anonymous namespace defines `constexpr int Patience = 10000`. Every `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` uses it as its limit. Those waits cover the connection indicator turning "grn" or "red", the group being polled ("GRC 1"), the combine commands ("SRC 1,[3,4]" and "SRC 1,[1,2,3]") reaching the simulator, and the tiles' selection state settling. The neighbouring test files have the same constant or hard-coded values such as 10000, 6000, 5000 and 3000. Each copy is a separate guess about how slow a machine may be. None of them can be raised without editing every file.

The underlying problem is that these numbers are ceilings, not expectations. A QTRY macro returns as soon as its condition holds, so a larger ceiling costs nothing when the test passes and only delays the report of a real failure. Under load, or with instrumented builds, a ten-second ceiling can be too short even though the code is correct. So I want a single header that every test includes, whose helper returns the wait ceiling. It should take an optional base value in milliseconds, so a file that wants 6000 or 30000 can still say so while sharing whatever stretching policy the helper applies.

I could simply raise the local constant, or turn it into a macro in a common header. Raising it only moves the guess, and the other files would still hold their own numbers. A plain constant in a header would unify the value but could not take a per-call base, and it could not be tuned at run time. A function that takes the base as an argument does both jobs. In this file I intend the no-argument form to keep the 10000 ms that `Patience` held, so behaviour on an ordinary machine does not change.

I have to be careful about what I do not scale. This file also checks that consecutive "GRC 1" polls are at least 900 ms apart. It also checks that a deselection or a rejected command shows up within `3 * OnePollMs` after `clock` starts. These are assertions about the software's timing, not wait ceilings. `OnePollMs` (997 + 250) already carries its own allowance for a loaded machine, so both it and those checks stay as they are. Only the last argument of the QTRY macros moves to the shared helper. The `QSignalSpy` count and the `srcCommands` comparison are unaffected.

The change in this file is small. I include the new header alongside "DeviceSimulator.h" and "TestEnvironment.h", delete the local constant, and replace each use with a call. The other simulator test does the same. The meter test swaps its literal timeouts for calls with its old values as the base, and the REST client test swaps its literal 10000 for the no-argument call. The REST test also replaces fixed `qWait(100)` pauses with a wait on a real condition, so it no longer relies on a sleep being long enough.

For verification, the room test should behave the same as before: every wait still ends on its condition, and the tight elapsed-time bounds still hold. If the helper scales its result, a small check that it returns the base unchanged when no scaling is asked for would pin the default. I also want to confirm that no remaining test file keeps a private copy of the constant.